When a settings scan finds no balance, the notice only gives a fixed checklist: cable, interface switched on, handshake, and so on. It should also say what the port actually saw during the scan, so the user knows which cause is most likely and where to look first.

Today LinkScan tracks only what it needs to decide on a finding, such as m_heardUnasked, m_listened and the error counter. Once it finishes, nothing about the failed run survives. LineSettingsMenu::scanDone therefore only has tries and coverage to report, and it prints the same checklist every time. I will have the scan collect a ScanObservations and expose it through an observations() accessor. The collected data is the handshake it started with, a running OR of the control lines (CTS, DSR, DCD, RI) sampled at each try and again at the end, the bytes heard per line setting with their error flags, and the line-count delta between start and finish. I take the delta from a snapshot that is kept optional, because a port may report no counts at all.

The judgement itself belongs in a separate verdict function, failedScanVerdict, and scanDone passes it as an extra argument so the menu stays thin. Control lines may be unavailable, as on a pseudo-terminal, so every reading has to tolerate nothing being there. The test's "nothing answers" row should pin down that the notice then still contains "No balance answered" and contains "Most likely: the cable or the balance's interface".